The failure-path tests for trip writes all run against a database holding a single trip. A rejected insert or update, a delete refused by the database, a commit that fails, or a delete that cannot get its transaction is only checked against a row count of one. These tests would still pass if a failed or rolled-back statement reached other rows. Now that deletes and updates also keep history and restore works row by row, each of these tests should hold a second, unrelated trip and confirm it comes through every failure unchanged.

Today each failure test inserts T-1, either directly or through addTrip, and then arranges a failure. rejectWrites blocks INSERT, UPDATE or DELETE on tblMain, commitFaults(1) makes the next commit fail, and ADeleteWithoutItsTransactionNeverRuns holds BEGIN IMMEDIATE on a second connection. Afterwards the tests assert that tblMain counts "1", and in the trip-write case that Destination is still NULL. With one row in the table, "the target row survived" and "nothing in the table changed" look the same. A missing or loosened WHERE clause, or a rollback that went wrong in a way that touched other rows, would not be caught.

The need is not special to this file. The success-path tests in the other files are gaining a bystander row too: the update tests, the delete-question test, the hostile-text round trip, and the history tests with their T-2 row. The hostile-text test says it directly: the identifier goes into the WHERE of the update and the delete, and those must reach no other trip. The failure paths deserve the same protection, because the statements are identical. Only the outcome differs.

I want one shared way to add that bystander and read it back whole, so every test compares the same thing. The fixture helpers the other tests use, addOtherTrip and otherTrip, fit here as well. otherTrip returns the row's full contents as a string, so comparing it before and after catches any column being changed, not only the row disappearing. I could write the extra INSERT inline in each test, but then each test would need its own full-row check, and some would probably drop it.

Ordering matters. In TripWriteFailuresLogANewFileThenAppend the bystander has to go in before rejectWrites installs its INSERT block, or adding it would fail. I also take the otherTrip snapshot before the failing calls. The Destination check then needs WHERE TripID = 'T-1', because a bare SELECT over two rows would be ambiguous. In the delete tests the count rises to "2". In ADeleteWithoutItsTransactionNeverRuns the bystander is added before the other connection takes BEGIN IMMEDIATE, and the count is still read through that connection. AFailedCommitRollsTheWriteBack adds it after the first addTrip and before commitFaults(1), so the faulted commit is the delete's and not the helper's.

For the delete failures, a count of "2" is enough. If the bystander's row were damaged or replaced, the count alone would not show it. But these paths should change nothing at all, and the trip-write test already makes the full-row comparison where a partial write could plausibly leave traces. I should check whether the delete tests also want an otherTrip comparison. The count is the minimum.

What the tests must pin down is this: after every failed or refused write, tblMain still holds both rows, T-1 is unchanged where the test checks it, and the bystander is unchanged where it is compared. The existing expectations stay as they are: the shown-message counts, no error log for deletes, and the logged text for trip-write failures. The bystander must not alter what gets logged or shown, since it is only inserted beforehand and never targeted.